The synthetic frames draw every catalogue star at its J2000 position, whatever the frame's date. High proper-motion stars therefore sit where they were in 2000 and not where they are on the observation date. The astrometric fit is meant to apply proper motion itself, so a frame that ignores it cannot test that. Frames should show stars carried to their observation date, and that date's epoch should be recorded in the truth.

Right now write_frame reads the zones and renders the catalogue positions as they are stored. The truth carries "epoch 2000.0" and the date, but not that date's epoch. The Star records already have pm_ra and pm_dec, in units of 0.1 mas per year. Nothing applies them, so a frame dated 2025 still has its stars at their 2000 positions. I need to turn the ISO date into a Julian epoch: a Julian day number from the Gregorian date, then (jd − 2451545)/365.25. With that I can move the stars by (epoch − 2000) years before rendering. I'll also record star_epoch in the truth.

For the motion itself I could add pm_ra/cos(dec) to RA in hours, but that falls apart near the pole. Instead I'll push the unit vector along its local east and north tangent directions, renormalise, and convert back. RA wraps into [0, 24). I clamp asin's argument. Stars with no motion are skipped, so their positions don't change at all. The test should cover the epoch of 2000-01-01T12:00 (exactly 2000.0) and of a 2025 date. It should then check that a star at +45° and one at +89.9° move 1″ east and 2″ south, about √5″ in total, while a still star stays bit-identical.